A configuration file edited by hand or by another program can have an unquoted attribute value that is just a comma, written right before the exact value, as in `<SMSSendAttempts a=, x-value="0">`. Such a file loads, but every way of saving it afterwards ends the program: Save, the report, importing values from another device's file, and Yes at the close question. Saving such a file must work. The exact value should move into the element, a's comma must stay its value, no box should appear, the program should keep running, and the written file must load again.

Today the start-tag handling already refuses a slash between attributes and accepts the same attributes separated by a blank. The existing test in this file covers that: load, edit, save, reload. What it never covers is an unquoted value that ends in a comma just before `x-value`. When the exact value is taken out of the start tag on save, the comma probably goes with it, as if it were a separator and not a's value. That leaves the tag in a state the writer cannot handle, and the program ends. Every save path shares that step, so all of them fail the same way. I still need to look at the exact place where the attribute is cut out.

The fix belongs where the start tag is rewritten, not at load time. Loading gives a the value "," correctly. Refusing such a file at load, as is done for the slash case, would turn away a file the program reads fine. So the rewrite should take only the exact-value attribute and its own surrounding blank, and leave a's value whole. Writing it back quoted seems the least surprising choice, giving `<SMSSendAttempts a=",">0</SMSSendAttempts>`. That form also loads again unambiguously.

The test has to go through the real program, because the failure ended the process and no unit-level check of the writer would show which user actions reach it. I will set up a sample file with that tag in it and a helper that reloads it before each save path. The helper marks the configuration saved first so no save question interrupts the load, and it clears the recorded boxes. Then I exercise each path. Save must write the quoted form, show no box and leave the configuration saved. The report must be written with no box. Here I give the harness a URL opener that accepts every report, so no browser is involved.

The import path is the subtle case. Loading the shipped QV6 sample while the edited QV2 file is open triggers two questions. I answer No to loading another device's file and Yes to importing its compatible values. The test must answer these itself, so the harness's automatic answering is pushed out to the int maximum while a box answerer supplies exactly those two. The device must stay QV2 Siemens xC35, and the configuration must then count as unsaved. The file dialog helper from the shared tests/program header does the choosing, so this file includes it instead of using its own.

Two more checks close the loop. First, the file Save wrote must load again without a box and give back the station name "Sample QV2". Second, closing with changes must work. I type into the station name, close the main window and let the one close question be answered Yes. That question must name the edited file's path. The file must then hold both the kept comma value and the newly typed name, which shows the close path writes the configuration's own file and survives the same tag.

The header comment of this test file should say what the new case guards: a comma ending an unquoted value before the exact value once went with it, and every save ended the program. The includes grow with the opener interface, the box answerer, QMessageBox, limits and memory.